Zero-padded box sums with a kernel far larger than the plane either fail or allocate gigabytes, because the padding grows with the kernel. Every output pixel should simply hold the sum of the whole plane, with memory bounded by the plane's size, whatever the kernel size.

VxBoxSumZeroPad_32s takes the radius as ksize >> 1. It then builds padded planes of cols + 2r by rows + 2r. The int64 arithmetic keeps those sizes from overflowing, but they are still sized by the kernel. At ksize near INT32_MAX the radius is about a billion, so the pool either refuses the request or hands back an enormous buffer. Yet once the radius reaches the plane's extent, each window already covers the whole plane. A larger radius only adds zeros and cannot change any sum.

So I clamp the radius to std::min(ksize >> 1, std::max(rows, cols)). Clamping to the larger side lets one radius serve both axes. I could clamp each axis on its own, but the code uses a single r everywhere, so that would mean reworking the padding and sum code. With r at least as large as rows and cols, every window still spans the full plane. Small kernels keep their exact radius, and ksize 0 still gives r = 0. This needs <algorithm>.

A test should use a small random plane, for example 13 by 7. It should check that every output equals the plane's total for kernels just past the plane size, for large ones, and for INT32_MAX - 3 and INT32_MAX.